When -kf names a time later than -ss (beyond the key tolerance), the engine quietly ignores it and seeks from -ss instead. Users get no hint that their key-frame value was thrown away. The engine log should say so in both copy and transcode modes, and the documented -kf behaviour should state that a later T is ignored.

In PrepareCopy, wanted starts at m_options.startSeconds and is replaced by keyframeSeconds only when that value is non-negative and no more than wanted plus m_keyTolerance. PrepareTranscode makes the same check before calling SeekToKeyFrame with the smaller of key and start. Otherwise it falls to the else branch. A -kf that lies after -ss is silently dropped in both paths. That is the right outcome, because a key frame after the start cannot serve as the entry point, but nothing records it. I keep the choice itself unchanged and only add an Info-level EngineLog giving both times to six decimals.

Negative values mean "not given", so the message fires only when key is greater than start plus tolerance. That way an absent -kf stays quiet. In copy mode I pull key into a local and use an else-if on the same comparison. In transcode I log before the existing branch. The option's doc comment also needs a clause saying a T after -ss is ignored. A test could run with -kf past -ss and check that output still starts from -ss.